The font combo box's item-height test also checks a pile of construction defaults: width, image area width, drop-down count, MRU registry key handling, and preview size. When one of those defaults changes, the item-height test fails for an unrelated reason. The test should check only that item height follows the font, plus the glyph resources it relies on.

Right now ConstructionAndItemHeight builds a TqlxFontComboBox and first asserts a long list of defaults. It checks width 150, ImageAreaWidth 16 and DropDownCount 12. It checks the MRURegKey string, and that SetMRURegKey("") leaves that key alone. It checks both glyph sizes and a 200×50 Preview. Only after all that does it shrink the pixel size to 8 and check the item height. Because these concerns are mixed, a change to any default breaks the height test, and the test name hides what actually failed.

I'll rename the test to ItemHeightFollowsTheFont and keep only what height depends on. That is the two 15×12 glyph checks, which confirm the resources are linked in, since a missing glyph would skew the row height. I'll drop the other default checks here. Whether they are covered by a separate construction test, or are being retired, still needs a look. What this test must pin down is that the item height tracks the font after setFont.